The redisplay benchmark for 32,767 specimens times the full redisplay, the bare eigen pass, the results-grid fill alone and a single XY pane drawn alone. Nothing measures redrawing all four XY panes of the main window, which is what happens when a user changes a view option. That path's cost should be measured on its own, so its speed can be tracked.

The benchmark file already loads the main window through LoadedWindow and times DisplayData, the eigen pass, the grid fill and one XY pane. None of these runs isolates the redraw a view option triggers, which draws the four panes again. BM_XYPlotPane covers one pane only, and BM_DisplayData mixes the panes in with the code lists, grid, table, histogram and statistics. So I add a run that calls main.AnisoView_DisplayAllPlots in the loop. Before the loop it sets CoorSystem to 2 and runs main.DisplayData(false) once, so the panes have loaded data to redraw. Like the other runs, it reports items as iterations times MaxSpecimens, and I register it in milliseconds beside them.

Probably the grid store is moving to a deferred fill, where a row is written when first read and reads must stay on the GUI thread. If the plots read grid cells, the first redraw pays for writing the rows, so timing the second redraw onward is the honest figure. I also need to check that AnisoView_DisplayAllPlots is callable from the benchmark. The header comment needs a mention of the new run, and the ratio printed at the end stays as it is.